When an entry note (nota de entrada) fails, the failure should be written on the entry itself and nowhere else. There are two cases. In one, the note's data fails schema validation. In the other, the tax authority rejects the note. In neither case should a record be left in the entry's note-records table, and the entry should stay in the Entradas list. On a schema failure, the signed file should still be kept in the in-processing folder. After a rejection is fixed and sent again, the entry should reuse the number it already has rather than use up another one.

The existing EntryNotes tests already cover a refused record after authorization being settled by the next press, and a refusal before anything is taken. Two failure paths still need to be pinned down. One is a local schema failure. The other is an authority rejection, a "610 - " return code. For both, the user-facing outcome should be the same: NFE_NF_RET on EMP_ENTRADA carries the message, EntryRecords() stays empty, and the entry is still listed under List::Entradas so the user can fix it and retry. I still need to check that the generation and sending code for entries really writes the return text to NFE_NF_RET and skips inserting a record row on these paths. If it doesn't, that code has to change along with the tests.

For the schema case I can break an item's NCM, setting PRD_NCM to '123' on product 106. Generate() should then stop. The message should start with "Falha na validação dos dados da nota: " and mention NCM. The access key should already be 44 characters long, with the file present under InProcessingFolder for moNFe. Keeping the file and the key lets a later attempt pick up the same note, probably without producing a new one.

For the rejection case, making NFE_VLRNF disagree with the items (300) should get a 610 from the authority. The important edge is numbering. NFeCounter() should advance only once across the failed attempt and the later successful one, and NFE_NF_NUM should stay the same between them. I need to read NFE_NF_NUM before correcting the value. After restoring 211.53, GenerateAndSend should succeed, and the first record should then carry status "100". This guards against leaving a gap in the numbering sequence, which would happen if each retry consumed a fresh number.